The shell layer has no way to rename a file the way the old Name statement did, refusing when the destination exists. It also cannot swap a finished file over an existing one in a single step, and it cannot make a private scratch folder next to a pool file. Saving and repairing a pool needs all three, so that readers never see a half-written pool and a rename never silently clobbers another file. Add these operations with the usual error numbers (file not found, file already exists, path not found), and add tests that pin them down.

The shell namespace already maps errno to the classic error numbers through raiseFor. Kill unlinks a file and on failure raises through raiseFor, with FileNotFound as the default. There is no rename, though. A plain rename(2) would quietly replace an existing target, and the old Name statement never did that. So for Name I'll use renameat2 with RENAME_NOREPLACE, and map EEXIST and ENOTEMPTY to FileAlreadyExists. EXDEV gets its own number, 74, for renames across disks. Anything else goes through raiseFor with FileNotFound as the default. Name first lstats the old path so a missing source reports FileNotFound, not whatever renameat2 happens to return.

ReplaceFile is the opposite case. Here replacing is the whole point, and rename's atomic swap is what I want. An open reader keeps the old inode and still reads the old contents in full. I refuse a source that is missing or is a directory with FileNotFound up front, because swapping a directory over a pool file makes no sense. I could build this from Kill plus Name, but that leaves a window where the target doesn't exist. That defeats the purpose.

MakePrivateFolder gives repair and save a scratch place on the same filesystem as the pool, so the final ReplaceFile cannot hit EXDEV. I build a hidden "."+filename+".XXXXXX" pattern in the file's parent folder, or "." when there is none, and call mkdtemp. mkdtemp creates the folder with mode 0700 and a unique name on each call. If the parent folder is missing it should fail with ENOENT, which I report as PathNotFound.

The tests need to cover the refusals: Name from a missing file, Name onto an existing file (the existing file must keep its contents), Name into a missing folder, and ReplaceFile from a missing source. They also need a successful rename that leaves the old name gone. For the swap, the test opens an ifstream on the target before replacing it, then checks the target shows the new contents, the source is gone, and the stream still reads "taken". For the folder, two calls must give different folders, both directories, both in the file's own folder, both mode 0700. A parent that doesn't exist must raise PathNotFound.